The receipt tests and the composer's header mix naming styles. Print settings are called `registro` in some places and `m_printSettings` in others. Test fixtures have vague names like `Items` and `Receipt`, and fixture members lack the `m_` prefix used elsewhere. The server-backed receipt test calls the database `remote` and the query `orders`, which is misleading. Names should be consistent and English, and includes should be sorted, so that the tests read clearly and match the project's conventions.

`ReceiptComposer` takes its print settings through a constructor parameter named `registro` and keeps them in `m_printSettings`. The tests copy the `registro` name for their `PrintSettings` objects. The fixtures `Items` and `Receipt` hold plain-named members such as `row`, `categories` and `current`, which is easy to confuse with local variables. The server test is the worst case: its `OrderDatabase` is called `remote` and its query result is called `orders`, so the name "orders" refers to rows, not to the database.

I'm making this a pure rename with no change in behaviour. The parameter becomes `settings` and the member becomes `m_settings`, and the composer's definition probably needs the same rename wherever it uses `m_printSettings`. The fixtures become `ReceiptItemsTest` and `ReceiptComposerTest`, with `m_`-prefixed members. In the server test, the database becomes `orders`, the query becomes `rows` and the settings become `settings`. Includes are sorted alphabetically in the header and in this test. No new tests are needed; the existing assertions should pass unchanged, which confirms that the composed output is identical.